The French interface text reads awkwardly and its punctuation spacing is not typographically correct. Colons sit directly against the word, or are padded with an ordinary breakable space. Exclamation and question marks are glued to the preceding word. Some wording is also off: "Équilibration" where "Équilibrage" is usual, and "Définir niveaux" with no article. The English and German strings have similar small slips, such as "middle" for the medium level, "&Ok", and "Wortgleichung :" with a stray space before the colon. All three languages should read naturally, and French punctuation should follow French rules so that marks never wrap onto a line of their own.

Today the module window in French is titled "Équilibration d'équations chimiques". The results frame is captioned "Résultats:" and the level menu entry reads "Définir niveaux". In the English score line, the level column holds "middle". Elsewhere, French messages end in a bare "!" or "?", and French captions append a plain ":". The cause is that punctuation is concatenated or hardcoded in strings without regard for language. Some code, such as FrmSelInput3::Prepare, even strips trailing colons and spaces by hand. Text typed this way cannot respect the French convention, which puts a no-break space before a colon and a narrow no-break space before "!" and "?".

I could patch each literal, inserting the space characters directly into the French strings. But captions are often built as a resource text plus a colon in code. Those spots need a language-aware helper that picks the right mark and spacing from the state, which is what PunctuationMark(state(), u':') would do. A counterpart, WithoutColon, would strip an existing colon instead of the ad hoc chopping loop. The wording fixes ("Équilibrage", "Définir les niveaux", "medium", "&OK", "Wortgleichung:") are resource changes and need no code. The helper must leave German and English with a bare colon directly after the word. The score line's fixed-width columns must still align once "middle" becomes "medium"; both words have six letters, so the padding stays.

The tests should pin the exact code points: U+00A0 before ":" and U+202F before "!" and "?". A lookalike ordinary space must not pass. In this window test, that means checking the new French title, the "Résultats\u00a0:" frame title and the "Définir les niveaux" action. The English score line must start with "medium" followed by two spaces. Related tests across the ion, formula, balance, coefficient, scores and Ern windows need the same updated expectations. Any remaining French strings with hand-typed punctuation probably still need a sweep.